Each level's test file carries its own copy of the same harness. That copy sets up the GL test window and host, changes into the run directory, builds the level, and wires in controls and the camera. Each file also has its own pixel-counting code for checking that a look command draws yellow description text, and these files name the level pointer differently (inn, village, bridge). This makes the tests tedious to read and easy to let drift apart. The inn village tests should use the shared level-test harness the other level tests use. The tests should check exactly what they check today, with nothing that is specific to one level.

The inn village tests derive from a fixture in Level6Fixture.h and reach the level through a member called inn. They also include GL/gl.h directly. The GL include is there only because the look-key test draws on its own. It clears the screen to black, sends 'v' through inn->command, and then counts pixels with GlTestWindow::pixel inside a hard-coded band: y from 600-200 up to but not including 600-160, and x from 440 up to but not including 700. A pixel counts as yellow when red and green are above 150 and blue is below 80. The settlement and bridge tests have near-identical copies of this logic, plus their own helpers such as expectAt and names, and the bridge test repeats the whole SetUpTestSuite/SetUp plumbing.

The need here is consolidation. Other files are moving to a shared LevelTest template that is parameterised by the level type and the level number. The bridge suite becomes LevelTest<Level4, 4>, and that template exposes the level as level, along with helpers such as lookOnBlackFrom and yellowPixels. For this file, Level6Fixture.h stays the include. It probably builds on the shared template, so the member has to be renamed from inn to level throughout. That is a mechanical rename across every test: the prompt cases, the flag-clearing walk, the talk, accept and close sequences, the skip key and the silent-keys check. None of the assertions change, for example nextLevel staying 6, the farewell text printed once per 'l', and the avatar's z staying 30.

For the look test I want the helper to live in the level-specific fixture under the name describedFrom, so the test body reads as plain assertions. It would stand at a point, clear to black, press 'v', and count yellow pixels in the description band. I keep the band the same rather than reuse the settlement's fourth-row band, because the inn test looks at the first line and measures its length. It should probably be built on the shared lookOnBlackFrom and yellowPixels so the threshold logic exists once. With the GL calls gone from this file, GL/gl.h is no longer needed here and can go, as it does in the other level test files. I could make describedFrom a lambda local to the test and call the shared helpers, as the settlement test does. But the fixture header already exists for this level, and putting it there keeps the test file free of pixel coordinates.

I need to check a few edge cases. The band bounds must carry over exactly: half-open in both axes, x from 440 to 700, y from 400 to 440. Otherwise the hero's count could cross the threshold of more than 20. That check needs the screen to be really cleared before 'v', because leftover yellow from an earlier frame would make the nowhere case nonzero. The well check compares counts from {100, 0, 102} against the hero's, so the helper must return a fresh count for each call and keep no state.

Beyond this file, Level6Fixture.h needs the rename to level and the describedFrom helper. Level23Fixture.h is replaced by LevelFixture.h in the settlement test, and the village and bridge files follow the same pattern. Whether any other suite still references inn or Level6Fixture's old member name needs a look.

The tests themselves are the specification. Every existing expectation should pass unchanged after the refactor. The part that most needs to stay pinned is the look test: zero yellow pixels from nowhere, more than 20 at the hero, and strictly more at the well. That proves the extracted helper measures the same band the old inline code did.